In a number edit, Escape brings the typed text back to the text of the current value and selects it. Code that calls Reset() on the edit should get exactly the same result, so a form can undo a half-typed number without faking a key press.

The existing test shows what Escape does on a number edit. It first presses the form's cancel button, which the cancels count records. It then goes on to put back the text of the value, so after typing, the edit shows "5" again. I still need to check what Reset() does today. It probably either restores the text without selecting it, or does something different from what Escape does. I want the Escape handler and Reset() to share one routine, not keep two copies that drift apart. Reset() should not fire the cancel button, though, because that belongs to the key and not to the restore.

The test goes at the end of the Escape test, where the value is already 5. It selects all, types "7" and asserts that the text is "7", so the reset has a real change to undo. It then calls Reset() and checks two things: the text is back to "5", and the selection in the edit's handle covers the whole text, from 0 to 1. Checking the selection matters, because a restore without it would let the next keystroke append to the old text instead of replacing it.